Setting up the right-button options popups in WorkArea1 is slow. For every name generated from the popup table, the window's whole widget tree is searched again from the top. The table expands to hundreds of names, so construction repeats the same deep search hundreds of times. Opening the window should be quicker. Each name must still attach to exactly the same control as before, including where a name appears more than once.

Right now connectOptionsPopups builds the list of names for each PopupTable entry: the bare name, or name_i for every i from first to last. It then calls findChild<QWidget*>(name) once per name. Every one of those calls is a recursive search of everything under this, so the total cost is the number of names times the size of the tree. I'd rather walk the tree once and index the widgets by objectName. After that, each name is a single hash lookup. Caching the results of findChild one name at a time wouldn't help, because every name is different and each first search would still be a full walk.

The subtle part is duplicate names. The index has to return the same widget findChild would have returned. findChild checks all of an object's direct children before descending, then recurses into each child in order. The indexing walk has to match that: record every direct child first, then visit each child, and keep the first widget seen under a name instead of overwriting it. Non-widget objects must be skipped, since findChild<QWidget*> only matches widgets. They still have to be walked, because widgets can sit beneath them. The walk needs a recursive lambda, so I'll add the <functional> and <QHash> includes. A test should build a small tree where the same name sits at two depths and under two siblings, and check that the index gives the same widget as findChild for every name.